Two problems in the program log lose or damage logs. A user with no usable home, such as a system user started with HOME pointing at a folder that does not exist and no XDG_DATA_HOME, gets no log at all. Such a user should log into their own private folder in the temporary area, beside the client's other data, and the missing home must never be created. Also, when two runs of one program start in the same second, the second empties the first's log while the first keeps writing. A live run's log must stay whole, and the later run should write a file beside it.

The wrapper builds its log path from the data home: XDG_DATA_HOME or, failing that, HOME, then trelixData/log and a file named after the program and its start time. When HOME names a folder that cannot be made, the log folder cannot be made either, and the run logs nothing. When the name is already taken, the file is opened and emptied as if it belonged to a dead run. Two runs that start in the same second get the same name. So the second run empties a file the first still holds open, and the first then writes into a file that is no longer its own.

For the missing home, I could create HOME. The client's other tests insist that the missing home is never made, though, so I won't. The input method's compose cache and the messaging layer's folders already move to the user's private folder in the temporary area (pathsearch::UserFolderInTemporaryArea, a folder owned by the user with mode 0700 under TMPDIR). The log should land there too, under "oxla-<euid>/data/trelixData/log", so everything the client keeps for such a user sits in one place. That helper probably needs a "data" kind next to "cache". I still need to check how the wrapper decides that the home is unusable, so that a real home keeps its current path.

For the clash, I could put the pid in every name. That would change every name and could break the rotation that keeps only the newest files. Instead I keep the usual name. If a live run is writing that file, I leave it alone and write "<program>-2.<stamp>.log" beside it. The wrapper can probably tell a live writer from a dead one with a lock it holds for as long as it writes. A file left by a killed run carries no lock and can still be reused. I need to check that the rotation still counts the "-2" files as logs of this program, and that the player's crash archiving, which has the same mistake, follows the same rule.

The tests need to pin both cases down. For the homeless case: clear XDG_DATA_HOME, point HOME at a missing folder and TMPDIR at the test root. Then expect the exact PID line, message line and end marker in the private folder's file, and no "missing" folder. The wrapper has to be destroyed before the environment is restored. For the clash: a forked child logs, signals through a pipe, and blocks until released. With the fixture's fixed time, the parent then logs in the same second. The child's file must be unchanged and the parent's line must be in the "-2" file. The parent releases and reaps the child before it asserts that the child ran, so a failure never leaves a stray process.